The firmware update logic can only be built from the whole panel context. Tests have to supply a generator, callbacks and a null pointer they never use, and the logic owns and creates its dialog. The logic should need only state, link, polling and services, and the window should be built separately with the dialogs it is given.

Today this benchmark-style program builds a full PanelContext from window.state(), link(), generator(), services, polling, a nullptr and three dummy lambdas, only to construct FirmwareUpdate and then borrow its window through update.dialog(). The update logic takes far more than it uses, and because the logic owns its window, the window cannot be given its own Dialogs or ending check. FirmwareUpdate is moving to a narrow Context of state, link, polling and services. The dialog becomes a separate object built from the update, the state, the dialogs and an "is ending" predicate.

Here I construct FirmwareUpdate from that Context and build FirmwareUpdateDialog myself with rig.dialogs and a predicate that always returns false. The panelcontext include can go. The dialog no longer learns the backup folder from services, so I have to call setBackupFolder(services.backupFolder) or backups would land elsewhere. The main window needs a lazily created m_firmwareDialog, and recover() moves onto the dialog. The other tests need the same rewiring, and they should keep pinning the backup location.